Every page command first checks its caller and reads that page's login cookies. Today the cookie read blocks the calling thread on the UI thread and may never be made from the UI thread. A page call that arrives on the UI thread should run its checks there and get its cookies later, without waiting. When the webview or the loop goes away first, it should get exactly one failure.

Right now `Window::cookies_for_url` uses `await_window`, which blocks until the store answers. The caller check `request_context` calls it, so the check blocks on the UI thread twice and is forbidden there. I want a non-waiting form, `read_cookies`, that takes a callback. It starts the read on the UI thread at once: inline when called there and the loop is still running, posted from any other thread. The blocking `cookies_for_url` then becomes a thin wait on top of it and refuses to run on the UI thread. I am not building a second async path next to the old one. The hard part is the "exactly once" rule. The webview can drop a read it never answers, the loop can end while the store holds a read, or the posted start may never run. So a shared holder gives the answer. If it is dropped unanswered, it fails with the window-gone text. An answer that arrives after the window is destroyed is also turned into that failure. A failed post answers right away on the calling thread, with the loop-gone text.

I also add `App::queue_on_ui_thread`. It posts even from the UI thread, so a caller can defer work that must not run inside itself. On top of this, `request_context` gets a callback form, and the blocking form waits on a promise. The tests should pin down that a read held by the store, or one queued behind the loop's end, gets exactly one failing call, and that this call arrives on the UI thread.